Three rough edges in the main window's sync settings need fixing. If I save a port that another program already holds, the confirmation probably still reads as if the new settings took effect, even though the sync service did not start. It should say the settings were saved but the service is not running, and give the reason. The phone page shows no sign that the service is stopped. At the smallest window size, the settings page cuts off its last lines, including the settings file path. These problems hide real failures from the operator and make text unreachable.

The behaviour changes live in the main window and its server handling. This test file has to pin them down, so I start by reading what it already has. It keeps a local acceptsConnection helper: it opens a QTcpSocket to 127.0.0.1 and waits up to 2000 ms. Other test files now need the same check, so I am moving it into the shared testutil namespace and changing every call here to testutil::acceptsConnection. That covers the start-up test, the restart-on-new-port test, the toggle test (including the QTRY_VERIFY that the port closes) and the first-run test on 9527. Nothing about what these tests check changes.

For the port-in-use case, I hold a port myself with a QTcpServer listening on any address at port 0 and type that port into the port field. Pressing "保存设置" should open a box titled "已保存，但同步服务没有运行". Its text should start with "设置已保存。" followed by the sentence that the service could not start on that port. It should include the server's startError, and I also assert that startError is non-empty, so an empty message can't slip through. It must not contain "立即生效", which is probably the wording a successful save uses today. The config file must still record the new port, the server must not be running, and the status label must read "○ 服务已停止". I save a second time on the same port while stopped, because that is where the old success wording could easily come back.

The phone page needs a visible hint while the service is stopped. The test checks that the hint is hidden on a normal start. After the toggle button stops the service, the hint shows and carries the "muted" object name, so it picks up the muted style. The last log line must match "[hh:mm:ss] [同步服务] 已停止", and I use a regular expression on the timestamp so the test does not depend on the clock. Toggling back hides the hint again. The harness needs an accessor for this new label, which I add in the shared test header alongside the other label accessors.

The settings page at minimum size is the hardest to check reliably. I show the window, switch the nav to row 3, and resize to minimumSizeHint. I expect stack page 3 to be a QScrollArea. Layout is asynchronous, so I wait with QTRY_VERIFY for its vertical scrollbar maximum to be above zero. Then I find the label whose text starts with "配置文件：" and check two things. Its bottom, mapped into the scroll content, lies inside the content height. Its height is at least heightForWidth at its current width. The second check catches a wrapped path squeezed to one line, which the first check alone would miss. If no such label exists, the test fails with QFAIL instead of passing silently.

An edge case in the port test is that the holder binds on any address while the service may bind differently. I rely on the service's own startError rather than a fixed OS message, since that text varies by platform. I also never compare the reason verbatim, only that it appears in the box.

This test file now includes QScrollArea and QScrollBar. I have to make sure the removed local helper leaves no unused include behind and that testutil's header brings in QTcpSocket.